During a long run, the numbers that the driver keeps alive between folds, namely the tail, the accumulated sum and the block arrays, end up scattered through the pool. The free room left between them is split into pieces too small for the large products and spectra that each fold takes. New blocks then go higher, so the pool's high-water mark, and with it the pages the run touches, keeps growing beyond what is live at any one time. I want the long-lived numbers to leave free room in one contiguous piece above them, with every computed result staying exactly the same.

Today `pool_keep` trims a block in place. It keeps the words from p on, moves the block's start to p rounded down to a cache line, and gives back the rest. The number therefore stays wherever its product happened to land. `product_to_longnum` and the cut sum at the end of `drm_fold` both rely on that, and so do `acc_sum` and `tail`. These numbers outlive a fold and sit at whatever addresses they were given. The short-lived products taken between them then find no gap large enough and are placed above everything, which pushes the bound on pool pages up.

The pool side is changing. `pool_keep` moves the kept words to the start of their block, keeping the same offset within a cache line, and returns the new address. A new `pool_settle` moves a whole block into the lowest gap below it where it fits. In this file that means every `pool_keep` result has to be assigned back: `z` in `product_to_longnum`, and `sum` in the fold. The old pointer is stale once the data moves. I also settle the long-lived numbers at the points where they will stay lent for a while. That covers the new D right after it is built, and `acc_sum` and the tail at the end of a fold, after N has been given back so its room is free. At the entry of `drm_fold` and `drm_closing_formula`, I settle all five globals before the locals N and D are read from them.

For that entry step, a small helper collects the addresses of the five globals and sorts them by the address they point to, using `std::less` on pointers so the comparison is well defined. It settles them lowest first. Going in that order means each move can only free room that a higher block may use next, and no block is passed over by one that was settled before it. Null entries are skipped, since the block arrays are given back and nulled during a fold. I could instead allocate the long-lived numbers from the low end up front, but their sizes are not known until the products are made, so moving them afterwards is simpler.

A test should check that the digits produced are bitwise identical to before. It should also check that the pool's high-water bound does not grow across many folds, and that `pool_blocks` stays balanced. Another check worth having is `pool_keep` on a pointer that is not at the block's start, confirming the content lands at the returned address.